The download benchmark is to gain a new figure: the main loop's longest stall while the engine unpacks a fetched package of 5,000 small files. That needs the same small-files package the unpack benchmark already builds. Today that package is built only inside the unpack benchmark, so the download benchmark cannot reuse it, and a copy would let the two packages drift apart. Both benchmarks should build the identical package from one place, so their figures stay comparable. The unpack benchmark's own figures must not change.

In this benchmark, makeSmallFiles writes 5,000 small text files of 200 bytes to about 6 KB, spread over 300 folders two levels deep. It uses a seeded benchsupport::Random, so every run gets the same tree. zipFolder then runs "zip -q -r -X" in the tree and removes the tree afterwards. Both sit in the anonymous namespace, so nothing outside this file can call them. The download benchmark now needs the very same package to measure how long the main loop stalls while UnpackQueue unpacks off the loop.

I move both functions into a shared bench header, SmallFilesPackage.h, inside benchsupport. Here I keep only using-declarations, so the callers read the same as before. I could copy the functions into the other benchmark, but then the seed, the word list or the file count could change in one place and not the other. The point of having both benchmarks is that they run on one package.

The moved code has to stay exactly as it is: the seed 0x9e3779b97f4a7c15, the 300 folders and 5,000 files, the five extensions, and the rule that zipFolder deletes the tree even when zip fails. It also still needs runProcess, base::files and Random in its new home. I'll check that makePackage and the rest of this file still build against the using-declarations. There's no new logic, so the real check is that this benchmark's output stays the same and the download benchmark builds and runs on the shared package.